The batched beam-force kernel and the full per-type beam law each compute the same beam geometry, relative speed and normal spring-damper force, in two separate copies. The kernel's results have to match the full law bit for bit. Any later edit to one copy risks drifting from the other. The goal is one shared definition of that start, so both paths stay identical by construction and give the same results.

Today batchPortable works out the beam's motion inline. It takes d = node1 − node2, its length, a single reciprocal invLen = 1/(len + kLengthEpsilon), the stretch L against restLength, and the shortening speed u. It then forms the normal law h = damp·u − spring·L. The full force code in the beam forces file starts from the same quantities. Because the kernel must reproduce the plain loop exactly, the order of operations matters: the sum (dx² + dy²) + dz² and the speed's grouping have to stay exactly as they are. Having two hand-written copies invites a silent divergence.

I will move the motion into a BeamMotion struct built by an always-inline beamMotion in the batch header, next to a normalLaw helper. The kernel and the per-type laws (anisotropic, pressured) then both call these helpers. I choose inline header functions over an out-of-line call so the kernel's loop keeps its speed and the float expressions keep their exact form. The plain flag, which checks limitForce and the anisotropic L ≤ 0 case, and the fx/fy/fz outputs should not change at all.

A test should check that the portable batch, the AVX2 batch and the full loop still give bit-identical forces and plain flags. It should cover compressed and stretched anisotropic beams and near-zero lengths.